The reader test fixture header has grown so that every screen fixture repeats the same setup in its own SetUp override, each in a slightly different order: network flags, application state, images, the local server, a key window with or without a navigation stack, settling. It also carries small helpers that duplicate project code, near-identical network setters, lock plumbing nobody needs and leftover alias names for another suite. I want a fixture where a test simply declares what its screens need and gets it built in one predictable order, with the header trimmed of its duplication.

Right now ReaderFixture takes a bool for the virtual clock and a device profile, and every derived fixture (StateFixture, PictureScreenTest, ArticleScreenTest, SettingsFixture, LaunchFixture, AdFixture, OfflineFixture, plus suites elsewhere such as the favorites test) overrides SetUp to call setWiFi, useState, useImages, startServer, showNav or showWindow, and sometimes os::TouchDriver::settle or window_->layoutIfNeeded. The order drifts between them, and the positional bool in ReaderFixture(true, screenPhone()) says nothing at the call site. PictureScreenTest and AdFixture each keep their own root view controller for the stack.

I want a plain aggregate describing the needs: real clock, device, Wi-Fi, every host online, state (none, fresh, or timed with its ad refresh), an image namespace, the shared application, an optional server seed, and the screen kind (bare window, window with root_, stack over root_). The constructor stores it and a base SetUp builds the pieces in one fixed order, settling touches whenever a screen was made. root_ moves into the base so Root and Nav have something to show; AdFixture just assigns its screen to root_ in its constructor. Designated initializers keep each fixture a one-liner and read clearly. I prefer this over a builder or keeping the SetUp overrides with shared helpers, because the pieces are independent toggles and the order should live in one place. Fixtures with extra work, like OfflineFixture and NavTest, still override SetUp; OfflineFixture must call ReaderFixture::SetUp first.

Order changes need a look. OfflineFixture used to wire the helper before starting the server and built its image manager by hand; now useImages("offline") makes it and the server starts first, so I should check useImages builds the same kind of manager. SettingsFixture sets its image cache in the constructor, before useState runs, which is probably harmless but worth confirming. PictureScreenTest now settles instead of calling layoutIfNeeded; I expect settling to lay the window out, but that needs checking. The favorites test called startServer() with its default; I'll name seed 7 and should confirm that matches.

Trimming: parseJSON duplicates newsd::parseJSON, so I include Wire.h and drop the JSONDecoder include. A small template first replaces the hand loops in article and sampleAd, failing with EXPECT_TRUE and falling back to front(). setWiFi gives way to the wifi need, and setCellular and setOffline collapse into setNetwork taking optional flags for every host and the local Wi-Fi; callers pass the cellular flags or nullopt. The OfflineFixture mutex and its heard()/detailsAtHeard() copies go, because the loading notification is posted on the main thread where tests read, so tests read heard_ directly. ScriptedNewsServer becomes an HttpTestServer subclass, so count() gives way to requestCount(), and it must stop() in its destructor before its answers are destroyed. The splashtest aliases and LaunchFixture::waitFor go; launch tests switch to newstest names, a LocalNewsServer of seed 11, and runUntil with a 20-second bound.

Edge cases: the first helper returns items.front() after a failure, so it must not be used on empty content. In the scripted server the answer is taken from the front and popped under the same lock, keeping queue order. The server's p lookup yields an empty string when absent, which decodeP turns into nullopt and then an empty opdata.

Every remaining call site of the removed names has to move over, then the suites should run to show that each fixture's window, state, images and server still come up as before.